In the single tag editor dialog, OK and Cancel act straight away even when a progress dialog is up, for example during Play, while the dialog's other commands refuse such presses. OK or Cancel should be refused the same way there. The dialog's XML error also shows only the bare message, while other places give the line and a labelled description. It should read the same as those. The toolbar's parts and the size grips should also carry names, so that screen readers and automation tools can find them.

Today `SingleTagEditorDialog` connects the button box's `accepted` and `rejected` signals straight to `QDialog::accept` and `QDialog::reject`. That bypasses the guard that `RunCommand` already applies to toolbar commands. A press that arrives through the accessibility interface while a progress dialog is modal can therefore close the dialog underneath it. The fix is to send the buttons through `RunCommand(1)` and `RunCommand(2)`, which already map to accept and reject inside `RunGuarded`. That is better than adding a separate check to the slots. `RunGuarded` is also taking the owning widget as its first argument across the project now, probably so it can judge refusal against that window. So the calls in `RunCommand` and in `accept()` both need `this`. `accept()` runs its own `RunGuarded` around `CheckText` and `ApplyText`, so an OK press nests one guard inside another. I still need to look at whether the guard lets a nested call through, or whether OK would stop working.

`CheckText` builds its warning by hand from `error.message` and `kStrXmlErrorCaption`. The shared error code is gaining `ShowXmlError(line, description)`, which adds the line label when the line is positive and always adds the description label. I'll call it with `error.line` so the tag editor, the text view and the tree rebuild all word the warning alike. The headers this needs, `Workers.h` and `PlainText.h`, probably supply that function and the naming helpers. I still need to check that, along with whether the old `resources` local in `CheckText` is still used.

After `CreateToolBar` I'll name the toolbar parts and size grips. Tests should pin down several things. Pressing OK or Cancel accessibly while a held progress dialog is up leaves the tag editor open and unchanged. OK still applies a valid tag when nothing is modal. The XML warning text carries the line label and the description label.